The strum accuracy tool can only run every strum of every kind and always runs the slow note-locked comparison too. When a strum settles late, nothing says which strings held it up or what they read block by block. I want to narrow a run to six-string, partial or single strums, or to one strum number within each kind, without changing which strums get drawn. I want to skip the note-locked run. I also want an environment-switched report of every slow strum, string by string. Without these, working on strings that sit on lower strings' partials is slow.

Right now `main` loops over the three kinds, draws each strum with `MakeStrum`, and draws the phase seed inline as the argument to `AddStrings`. It then scores the every-string measurement and after it the note-locked one on each string, and prints both tallies per kind. The only debugging aid is STRUM_DEBUG, which lists wrong or unwanted readings. It says nothing about how long a strum took or how each string got there. With the measurement now reading strings on their own partials 2 to 6 when they share a peak with a lower string's partial, late settles are what I need to chase. I need to get back to one offending strum fast.

The main constraint on filtering is reproducibility. Strum n of kind k must be the same sound whether or not I filter. So every random draw has to happen before the skip. The phase seed is drawn from `random` too. I pull it out into `phases` right after `MakeStrum` and skip only after that. Otherwise a skipped strum would leave the generator in a different state, and every later strum would change. The `which` choice and the strum's own draws already come before that point. The header comment should promise this outright: the strums drawn stay the same.

I parse three more option pairs in the existing loop. `--kind` sets `onlyKind`, `--only` sets `only`, and `--note-locked` with "no" clears `compare`; any other value keeps the comparison. A skipped kind must also skip its printout, or it would print empty tallies. So after the inner loop I `continue` when `onlyKind` is set and differs. With `compare` off, I `continue` right after scoring ours and print only the every-string line. With `--only`, a kind's tally holds a single strum. `Print` should cope with that, but it deserves a look for how it handles a one-element settle list.

For the late report I would rather not thread a callback through. Instead I give `Score` a `late` flag and have it keep every block's readings in `shown`. Once `settle` is known, if it exceeds `kSettle`, `Score` calls a `PrintLate` helper. The header comment puts that threshold at 1.5 s, and kSettle should be checked to match. The helper prints the onset in seconds and as a block index. For each sounding string it prints the string name, the detune in cents from the guitar note, amplitude, pluck, stiffness, decay, start and `firstGood`. After that come the readings of the first eight blocks at most, in cents from truth, with a dash where the string is blank. Stiffness matters here because the new partial reading depends on how a string's partials stretch against a lower string's. The flag goes only to our measurement's `Score` call, since that is the one under work. `main` also prints "strum n" before each strum when STRUM_LATE is set, so a late report can be tied to the number `--only` takes.

Edge cases are few. `firstGood` stays infinite for a string never read right, and printf prints that as "inf", which is acceptable. Keeping `shown` costs one vector per block, which is trivial at this size. Truth is indexed by string and is set for every sounding string, so the dereference in `PrintLate` is fine for the strings it loops over.

This is a tool, not a test. What to check is that a filtered run reproduces the same numbers for the chosen strum as in the full run. The check is that `--kind 1 --only 3` gives the same late report as the full run's entry for that strum. The measurement behaviour itself is pinned by the new unit test. That test puts B3 near E2's third partial and E4 near A2's, expects every string within 2 cents by the fourth block, and expects the strum to settle.